Today the dial button can only hand the dial string to the platform's telephony service, which reports nothing more than whether it took the request. Users should be able to choose through the setting Telefonie how calls are placed: an AT modem on the serial device named in the setting Modem, the desktop's handler for tel: addresses, or no dialling at all. When dialling fails, the error message should include the modem's answer.

At present Waehlen builds the dial string and passes it with the program name to kern.plattform.Anrufen. A nonzero integer is shown as "Fehler beim Wählen:" followed by Waehlfehlertext. That ties dialling to a single platform service and leaves users without one with no way to dial. I want an Anrufen(Kern&, Modemfristen) that chooses a backend from the Telefonie setting and returns an Anrufergebnis. For a modem, it opens the device named in Modem and dials. Once the dial is accepted it tells the user to pick up the handset and only then hangs up, because hanging up earlier drops the call. For "keine" it returns kKeineTelefonanwendung. Any other value is handled like "tel" and opens a tel: address, and a failed open maps to the same code. Waehlfehlertext should use named constants in place of -3 and -4.

TelAdresse keeps letters, digits and "+-.()*," and percent-encodes every other byte in uppercase hex, because a raw "#" would start a fragment and ";" a parameter. Waehlen appends the modem's answer as a second line. The test double no longer needs Anrufen, and the tests should check the opened tel: address and the messages for "tel" when opening succeeds, "tel" when it fails, and "keine".